Reloading a script file with "keep edits" quietly drops or misplaces edits when entries shift or get renamed, and it closes every open entry window. Tasks the writer refuses vanish without notice. Reload should keep edits only where their entry is unambiguous, refusing with a reason otherwise, and should keep entry windows open.

Today Reload collects each changed entry's text, rereads the file, and pastes each text into the first reread entry with the same kind and name. Then it calls CloseEntryWindows. Duplicate names or a changed entry can send an edit to the wrong place. Every window closes. The NPC task windows also imported from the entry as read, so undoing inside them went back to the file rather than to the user's version. I'll apply the kept edits with the same rule crash recovery uses, ApplyEdits over EditsOf. If that rule fails, I show the reason and leave the file unread, so the edits stay put.

After that, a new MoveEntryWindows points each open window at its entry in the reread workspace. It closes the windows it could not place and returns their names so Reload can tell the user. A second new helper, UnwrittenNpcs, collects the write error of each open NPC. Save refuses while any error exists, and the title shows the modified mark. Tests should cover three cases: an edit in a reordered file lands on the right entry, a shifted entry refuses the reload, and an unwritable NPC blocks saving.